When a book is opened in a character set picked by hand, the background count of sentences and paragraphs still reads the book with automatic detection. Its page cuts can then differ from what the reader shows, so the counts may not match the pages. The count should read the book in the same character set the reader uses.

EbookOpenFile starts the background count with the registry record, the path and r->total_pages, but it does not pass r->charset. The worker in countBook reopens the book on its own thread. The chosen charset is kept in g_chosenCharset, which the listener sets on the key thread, so the worker's open does not reliably see the reader's choice. Either it detects the charset itself or it races with whatever the listener sets next. If the charset differs, the text is decoded differently, pages are cut differently, and the per-page counts drift from what the reader shows.

I will pass r->charset into EbookCountStart and have the worker apply it with ebook_text_choose_charset before parser.open. I will also make g_chosenCharset thread_local, so the reader and the worker each open with their own setting and do not overwrite one another. This is cleaner than having the worker read a shared global. The parameter defaults to 0, meaning automatic, so other callers keep compiling. PDFs are still skipped. A test should open a book with a hand-picked charset that detection would get wrong, then check that the counted page total matches r->total_pages. It should also check that the reader's charset choice is unchanged after the count starts.